Two export-engine tests, the busy-main-thread test and the memory-bounded-in-flight test, each open with the same hand-written setup. They make N solid-colour photos named with a prefix and an index, open a post for them, collect the photo identifiers, and put each photo into its own block. The copies differ only in name, prefix, count, size and hue spacing. Because of this repetition each test is harder to read, and new tests would copy the loops again. The fixture should build such a post for any test with one call, and neither test should change its behaviour.

Today each of the two tests builds its photo post inline. The busy-thread test makes six 400×300 photos named b0.jpg to b5.jpg, with hues 50 apart, and opens a post called "Busy" with a count of 6. It gathers the identifiers through photo() and calls createAndAddBlocksForImages on the layout manager. The memory test does the same with eight 800×600 photos named m0 to m7, hues 40 apart, and a post called "Memory". Apart from those parameters the code is the same. It is the plain steps of a fixture rather than anything the test is about, and it pushes the real assertions further down.

I will give the ExportEngine fixture a protected helper. It takes the post name, the file prefix, the count, the size and the hue step, and it returns the PLRPostManager. It runs the makePhoto loop, opens the post, gathers the identifiers and creates one block per photo. I put it in the fixture next to tenBlockPost, which is the same kind of builder, rather than as a free function, because it needs m_folder, openPost and photo from the fixture. I also thought about passing in a ready identifier list or keeping some of the loop in each test. That would leave most of the duplication in place, so the whole sequence goes in the helper.

There are some edge cases. openPost can fail, so the helper returns nullptr early and each test keeps its ASSERT_NE on the result. An ASSERT cannot sit inside a helper that returns a pointer, so returning nullptr is the simpler way. For the hue I use i * hueStep % 360, which wraps large steps into range. With the current values (5×50 = 250 and 7×40 = 280) the hues are exactly what the inline code made, so the photos stay the same. The file names come from the same "%1%2.jpg" pattern of prefix and index, so they also match.

The busy test still needs the layout for its text-block insertion. It now reads manager->layoutManager() after the helper returns, and the blocks already exist at that point. The text block is still inserted at index 1 after the photo blocks, as before, so the exported block count it computes does not change. The memory test no longer touches the layout during setup.

No new test is needed. The check is that both tests behave as before: the busy test still sees blocks drawn and written while the main thread is busy, and the memory test still bounds in-flight memory with the same photo sizes. Both rely on photo dimensions and counts, so passing the same parameters through is what counts.